When the app runs elevated on behalf of an invoking user, the scanner driver hands its downloaded parameter files, and the copies it saves into a project folder, to whatever user the process itself resolves. Nothing lets a caller decide which user's home that is. That makes the handoff impossible to exercise in a test without really running as root. I want the driver to hand these files through a user home supplied by its owner. When none is given, it should keep today's behaviour of using the process's own.

Today `KrDevice::getParamFiles` calls `UserHome::process().handToUser` when it creates the parameter folder and for each file it downloads. `saveParameters` does the same for every project copy in `kProjectCopies`. Because the call goes straight to the process-wide home, ownership always follows what the real process looks like. A test can't fake "running as root with PKEXEC_UID 1000" and then see which paths were handed over.

I'll take a `const UserHome*` as a new last constructor argument, defaulting to null, and keep a `const UserHome&` member. A null argument binds to `UserHome::process()`, so current callers stay unchanged. The driver doesn't own the home, and it has to outlive the driver, just like the other collaborators; the class comment should say so. The three `handToUser` sites switch to the member. `Singleton::initDevice` should pass `&UserHome::process()` explicitly so the choice is visible there. I prefer construction-time injection to a setter or a global override, because the other collaborators already arrive that way and it keeps tests isolated.

The test builds a `UserHome` from a faked `UserHome::System`. It reports running as root, returns PKEXEC_UID "1000", looks the user up to the fixture's temp home with group 100, records every `changeOwner` path, and gives "/root" as the process's own home. After `start` and `saveParameters` into a project folder, each of the seven parameter files should have been handed over twice: once under the home's `tessarydata/data` folder and once in the project. That also pins down that the download folder resolves from the given home and not from /root.